The scan findings keep the filename, path and originals lists as loosely typed variant lists, even though each entry is a piece of text. Anything that reads them has to unwrap variants. These columns, and the zombie stage that takes the originals paths, should carry text directly with a type that says so.

Today ScanFindings holds filenames, paths and originals as QVariantList. VupMode::detectZombies and detectAndRecoverZombies take the originals as a const QVariantList&. Positions in these lists line up with the photo list, so each one is really a column of strings, indexed by photo. Storing them as variants hides that fact and makes every reader convert. I'll introduce a text column type in scan/TextColumn.h rather than switching to QStringList. A dedicated type names the role, and it can later hold what a variant list may carry and a plain string list may not, such as telling an entry that is missing apart from one that is empty. That still needs a look where the lists get filled from the bridge.

ScanFindings.h and the VupMode header need the new include and no longer need QVariantList. The column type probably also has to be indexable and sized the way callers use it. Every place that fills or reads these lists, including the listing and JSON report, still needs a look. A test should check that entries keep their positions aligned with photos. It should also show that zombie detection, fed a column of master paths, flags the same files it did before.